When neither $VTA_LOCK_DIR nor $XDG_RUNTIME_DIR is set, the single-instance lock files land directly in /tmp, which every user shares. Another user can hold or remove them, and one user's module for an address can block another's. Locks should be per user and out of others' reach.

Today lockFolder() returns $VTA_LOCK_DIR, else $XDG_RUNTIME_DIR, else plain "/tmp". The lock is an flock() on a file opened with O_CREAT and mode 0600 in that folder. In the fallback, every user's module uses the same name for the same caption. So a module run by someone else for the same address holds our lock, and another user can create or unlink the file in the shared folder. Putting the uid into the file name alone would still leave the file in a folder anyone can write to. So I fall back to a folder of my own instead: vta-module-<euid> under $TMPDIR, or /tmp when TMPDIR is unset or empty, made with mode 0700. The two environment choices stay as they are.

lockFolder() should stay a plain query with no side effects. The mkdir and the checks belong in acquire(), and only when the folder in use is that fallback. The folder may already exist (EEXIST). I use it only if lstat shows a real directory, so not a symlink, owned by geteuid() and with no group or other bits. Otherwise acquire() returns false rather than locking somewhere unreliable. The header comments need to describe this. Tests should pin the fallback path when TMPDIR is set and when it is unset. They should also check that acquire() refuses a pre-made folder with mode 0755 and one that is a symlink.